A mailbox owner can add as many of their own mail filter rules as they like. There is nothing that caps how many sender rules and user-scope content rules one mailbox collects. We want a per-mailbox limit that counts both kinds of rule together. A request that would go past the limit should be refused with a clear "filter limit reached: at most N filters per user" error, which the portal reports as a conflict. The limit also has to hold when two creation requests for the same mailbox arrive at the same time.

Right now the repository creates rules through CreateSender and CreateContent. From the shape of the code, each one validates the filter and then runs a single insert through the pool. Nothing looks at how many rules the owning mailbox already has, so a user can add rules one after another with no ceiling. The portal path for user-created rules has no place to put a limit either, because the repository interface only exposes the plain creates, and those are also used for admin-level global and domain rules.

I plan to keep the existing creates as they are and add two interface methods, CreateUserSender and CreateUserContent, that take a maxPerUser argument. That keeps the cap out of the admin paths and lets the caller choose the number. To the header I'll add an error kind kLimitReached whose text starts with "filter limit reached". Both methods validate first, with ValidateSender or ValidateContent, so a bad rule still gets kInvalid and never touches the database. After that they share one templated helper that runs the count and the insert.

The obvious simple version is to count and then insert as two pool calls. But two requests at once could both read a count of max minus one, and both would insert. A unique constraint can't express "at most N". The counted rows are spread across two tables, so no single row lock covers them. I'll do it inside pool.Tx and take pg_advisory_xact_lock keyed on a fixed namespace hash plus hashtext of the normalized email. The lock is released when the transaction ends, whether it commits or rolls back. The count adds up sender rules and content rules with scope = 'user', both matched on LOWER(user_email) against the normalized address. That way trailing spaces or capital letters can't split one mailbox into several. The check is count >= maxPerUser, so exactly maxPerUser rules are allowed and the next one is refused. The insert then reuses the existing insert SQL and scan<T>. The result is captured through an optional, because the transaction callback only returns a Status.

There are edge cases to think through. The lock only serializes callers that go through these new methods. The admin CreateSender and CreateContent, and updates that change user_email, can still raise the count, so this is a soft cap on the user path only. The count also relies on rows being stored with an email that matches after lowering. The insert parameters probably already normalize, but that needs a look. A maxPerUser of zero or less refuses every creation.

Every Repo implementation now has to define the two new methods, including the in-memory fakes used by the rspamd handler tests, which can just return "unused". Tests against a real database should check that creating exactly maxPerUser rules, mixing sender and content rules, succeeds and the next one fails with kLimitReached and the formatted message. Global and domain content rules must not count. Mixed-case variants of the email must count as the same mailbox. Two concurrent creates at max minus one must leave exactly maxPerUser rows.